The `ExpectContains` call that checks the `--vertices` output in the inspector test is laid out differently from what the project's formatter produces. Reformat it to match, so format checks stay clean and later diffs do not carry layout noise. Test behaviour stays the same.

The test `PrintsTheModelAsReadWithIKDerivedLimits` runs the inspector with `--vertices`, checks that the exit code is 0, and then calls `ExpectContains` on `V.Out`. The expected substrings cover the SDEF weight method, `sdefR1`, the bone indices, `additionalUV` and the nested `faces` layout. The call currently puts `V.Out` on the first line and indents the braced list under the opening parenthesis. The formatter instead breaks right after `ExpectContains(` and puts `V.Out` and the list start on one continuation line, probably because of its column limit. That mismatch makes a format check or a format-on-save produce a stray diff.

I am only re-wrapping the call. Every string literal, including the escaped newlines in the `faces` expectation, stays character for character, so the test checks the same output. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing test passing unchanged is what confirms nothing moved.